Several test files each carry their own copy of the same small helpers: making a throwaway scratch folder under the temp directory and cleaning it up afterwards, writing a string to a file as raw bytes, and reading a whole file back. The palette and profile tests, the spot-file tests and the render command-line tests all repeat this. I want the duplication gone so the tests share one implementation, and so that a fix to any of these helpers reaches every test at once.

In this palette test file, PaletteTest::SetUp builds a pattern under fs::temp_directory_path() named "px_palette_XXXXXX", calls mkdtemp, stores the result in Dir and points SetProgramFolder at it. TearDown resets the program folder to "" and calls remove_all with an error_code. The file also has its own WriteBytes and ReadBytes, which use binary streams. The profile tests have a near-identical TempFolder class and the same two helpers. The spot-file and render-CLI tests have their own Read, Write and Slurp that do the same thing.

I'll put a scratch-folder type and the WriteBytes/ReadBytes pair in a shared tests header, tests/test_files.h, and have each file include it. Here the fixture keeps a TScratchFolder member built with the "px_palette" prefix, whose Path and File(name) replace Dir and the hand-written path join. SetUp and TearDown now only handle SetProgramFolder. Cleanup moves into the member's destructor, so it still happens after TearDown. The profile file's TempFolder becomes a thin subclass so its call sites don't change. The spot and CLI fixtures keep their method names but forward to the shared functions, which keeps the edits small. I'm not changing how those fixtures create their own directories.

One place needs care. MissingKeysAndMissingFiles uses the folder itself as a path that can't be read as a file, so it has to refer to Scratch.Path. The shared helpers must keep binary mode and truncation on write, or the byte-exact palette and profile comparisons would change. The existing tests already cover this behaviour, so they should pass unchanged.